Several source files for the bill screens cannot be compiled together in one translation unit. Each keeps private helpers in an anonymous namespace under generic names: an amount formatter, a procedure table, and, in the purchase screen, the grid loop, the date prompt, the day list and the key proposal. Once the files are merged, these names clash or become ambiguous, and the combined build fails. Rename whatever is needed so the files can be built either separately or combined. Nothing the program does should change, and the procedure names registered with the interpreter should stay as they are.

The purchase screen keeps its helpers in an anonymous namespace. In a normal build that hides them, because each file is its own translation unit. When several files are compiled as one unit, every anonymous namespace in that unit is the same namespace. The payments file defines `amountText(double)` with exactly the same signature as the purchase file, so the combined build gets a redefinition error. The grid-view file has a zero-argument `amountText()` that overloads rather than collides, but that is fragile. It is also unclear which overload the grid column's `{66, "Amount", amountText}` would bind to once both are visible. Every one of these files also defines a `kProcs` array, and those collide outright.

In the purchase file, the names that are too generic to survive a merge are `amountText`, `unauthorised`, `nextKeyProposal`, `claimForAction`, `grid`, `viewLines`, `askDate`, `dayList` and `kProcs`. A sibling bill file, probably the sales one, very likely has helpers spelled the same way. I will give each of these a file-specific suffix. The amount formatter becomes `amountTextPurchase` and the table becomes `kPurchaseProcDefs`. The other files follow the same pattern: `amountTextPayments`, `amountTextGridview`, `pad5Lines`, `editionKUnits`, and `k…ProcDefs` for each proc table.

I considered two alternatives the code suggests. One is to wrap each file's helpers in a named namespace, such as `purchase::`. That works, but it adds a layer to every file and makes a reader ask whether the namespace is meant for outside use. The other is to drop these files from the combined build. That just hides the problem and leaves the next file to collide later. Plain renaming keeps the structure flat and makes each name obviously local. The cost is longer names, and one `DVIEW2` call in `purchaseRow` gets long enough that the formatter will rewrap it.

The publicly visible names must not move. `kPurchaseProcs`, `kPaymentsProcs`, `kGridViewProcs` and `kUnitsProcs` keep their names and now point at the renamed arrays. The string keys the interpreter looks up, "NPPRG1", "PTAXPAID_", "VIEWVOU", "UNIT5" and the others, stay exactly as they are. Functions like `openPurchaseForChange`, `deletePurchase` and `setVerified` already have distinctive names, so I leave them alone. `setVerified` is used in `verify` before its definition, so there are probably forward declarations near the top of the file. I still need to check whether any renamed helper is declared there too, because a stale declaration would compile but never link.

Every call site has to follow its function. `claimForAction` is called from both `openPurchaseForChange` and `deletePurchase`. `amountText` is called from `purchaseRow` and `purchaseListTitle`. `viewLines` is called from the F4 case in the day list, and `askDate` and `dayList` from `NPPRG1`. The other files carry the same kind of chain: `pad5` appears in many seeks in the lines file, and `editionK` in both `quantityUnits` and `UNIT5`. Missing one call site is harmless in a separate build, because the old name simply no longer exists and compilation fails. In the combined build it could silently bind to another file's helper of the same name, so I will search for every old name across the project.

The real test is building both ways: the separate build and the combined one should both compile and link with no ambiguity or redefinition. For behaviour, the registered procedure names should still resolve through each exported table. A purchase list row and its title total should still show amounts formatted to 12 width with 2 decimals and trimmed. The grid's Amount column should still use the 13-wide form.